Every time the app quits, the play queue is lost. On the next start the player is empty: the songs, the current song, the place in it, and the shuffle and repeat settings are all gone. The queue should come back at startup as it was left, shown but not playing, and the first resume should continue the song from where it stopped. The now-playing view should also show the current song's artwork. Media controls need a plain pause that does not toggle, and they need to know when the position jumps, for example on a seek, restart or end of queue, as opposed to normal playback.

Right now `persistNow` only stops the persist timer and saves the library, so no player state survives a restart. `togglePlay` holds the pause logic inline: if not playing it resumes, otherwise it sets playing to false, pauses the audio and emits `nowPlayingChanged`. Position reaches listeners only through `positionChanged`, so an outside observer cannot tell a seek from the ordinary tick. That matters for a system media integration, which probably wants a distinct "seeked" notice. The player also exposes no image for the current song.

For saving, I'll have `persistNow` build a `SavedPlayback` from the queue's tracks, `m_index`, `m_position`, `m_shuffle` and `m_repeatMode`, and hand it to a `PlaybackStore` member. That store is constructed with `this`. The header should record that the state is captured on the calling thread and written on a worker. Saving from `persistNow` reuses the existing debounced path, so every change that already calls `persistSoon` now covers the queue too, and I need no separate save trigger.

Restoring runs at the end of the constructor, after the queue signals are connected and `m_hadNext` is set. I want it "shown, not played". It replaces the queue, sets the index and position, and stores the position as the loader's pending seek, so the first resume resolves the stream and starts where the song stood. Duration comes from the track's stored duration, or 0 if it has none. I set the repeat mode before shuffle on purpose. Setting shuffle last means a saved shuffle deals the songs after the current one anew, while the current song stays put. An empty or missing saved queue returns early. I still need to check how `setIndex` treats a saved index that no longer fits the queue.

Artwork goes through the loader. `ItemLoader` gets the `ArtworkManager`, shows any cached picture at once, and then fetches the large one. The coroutine drops a result whose track id no longer matches the current song. Restore calls `loadArtwork` so the restored song has a picture without any audio being loaded. The player gains an `artwork` property with a `setArtwork` that emits only on change. The loader also takes `m_clock`, which it passes to its stream resolver. That means `m_clock` must be declared before `m_loader` in the header, or the initialisation order breaks. Every place that constructs `PlayerManager` also needs the extra argument.

For the transport, I'll split `pause()` out of `togglePlay` so it is directly invokable. Per the header it keeps the place and saves. `positionJumped` fires in `seek` with the clamped target, in the repeat-one restart with 0, and in `endOfQueue` with 0. I only emit it where the position is moved deliberately, not from the tick.

Tests should pin down several things. A manager that persists, followed by a fresh one on the same store, shows the same queue, index, position, shuffle and repeat mode, is not playing, and has loaded nothing into audio. The first resume then starts at the saved position. An empty saved queue leaves the player empty. `positionJumped` carries the seek target, and carries 0 on repeat-one and at the end of the queue. `pause` on a paused player stays paused. Artwork that arrives after the song has changed is ignored.